The unit test sources no longer build when several of them are compiled together. A number of test files each define their own file-local helpers under the same short, generic names, such as a "Lines" alias for a vector of strings, an "ErrorOf" helper and a "Dump" helper. Once those files share a translation unit, the names clash. The secrets tests are one of the files involved. Each test file's helpers should have a name that is unique across the test sources, so the combined build compiles. No test's behaviour or expectations should change.

The secrets test file declares `using Lines = std::vector<std::string>;` at file level. Most SecretsTest cases build their expected output from it, for example `EXPECT_EQ(Secret(), (Lines{...}))`. LongLinesStayOneHintAndAreBrokenToTheScreen also declares a local `Lines lines = Secret();`. The dispatch tests declare the same alias. The exec-file tests declare it inside an unnamed namespace, next to an `FRecord` struct and a `Records` vector. Other test files define free functions named `ErrorOf` and `Dump`.

When these sources end up in one translation unit, probably through a unity or jumbo style build, these file-local names meet. Two function definitions with the same signature are a redefinition. An alias in an unnamed namespace beside one at another scope can make unqualified lookup of `Lines` ambiguous. An unnamed namespace does not isolate anything once the files are concatenated, which is why even the exec-file helpers need new names.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. Both touch more structure than this needs. Leaving them out also gives up whatever the combined build is for. The sibling files are taking a simple route: prefix each clashing helper with a tag that comes from the file, as in `CDispatchLines`, `CExecfileLines`, `MMiscErrorOf` and `X86Dump`. I'll do the same here and rename the alias to `CSecretsLines`. It stays the same `std::vector<std::string>`, so every comparison keeps its meaning. Only the spelling at each use changes: the braced initializers in CurrentMapColoursWhatIsFound, OtherMapsUseTheirDefaultColour, HeadingWithoutASection, CarriageReturnsAreDropped and LastLineWithoutLineFeed, plus the local variable in the long-lines test. The fixture's other members, such as `Font`, and helpers like `Secret` and `LoadSecrets` keep their names. I should still check whether any of them collide with helpers in other test files. I also need to search the whole file for any remaining bare `Lines` that would otherwise fail to compile after the rename.

No new test is needed, because behaviour does not change. What has to hold is that the combined test build compiles without redefinition or ambiguity errors. Every SecretsTest expectation should still pass exactly as before: the colour-escape prefixes, the dash underline lengths, and the rule that a lump without sections prints nothing.